When the program is started under nohup, or with some signal already set to ignored, installing its restore-and-deliver handlers replaces that disposition. The process then reacts to a signal the caller asked it to ignore. An ignored signal should stay ignored, and only the others should get our handler.

Right now installSignalHandlers loops over kRestoredSignals and calls sigaction with our action, storing whatever was there before in previousActions[i]. That overwrites every disposition without exception, including SIG_IGN inherited from nohup or a parent shell. A hangup that should be harmless then reaches restoreThenDeliver, which restores state and re-delivers the signal. Because the saved action is SIG_IGN, re-delivery probably does nothing, but our handler still runs on a signal the caller said to ignore.

I'll split the call in two. First query the current action into previousActions[i] with a null new action. Then install ours only when the saved sa_handler is not SIG_IGN. previousActions still gets filled for every signal, so removeSignalHandlers, which probably restores from that array, needs a check that it behaves when the saved action is SIG_IGN. A test should start with a signal ignored, install the handlers, and confirm its disposition is still SIG_IGN.